Our display tests check slices of a recorded call's arguments, such as "everything after the device context" or "arguments two to five", by building a std::vector from iterator offsets into the call's args. The same long expression is repeated across the analog face, digital text, calendar text and dispatch tests. It makes each expectation wrap over two lines and hides which arguments are being compared. I want these checks to be one short, readable line that names the call and the index range. The values each test pins must not change.

Today the analog face tests compare parts of a recorded sim::Call by writing out std::vector<int64_t>(call.args.begin() + n, call.args.end()) or std::vector<int64_t>(call.args.begin() + a, call.args.begin() + b). Two forms appear. One is a tail from an offset: Ellipse and HostMarkChanged from index 1, skipping the device context argument. The other is a bounded window: the four rectangle coordinates of a numeral from 2 to 6, and the first three CreatePen arguments from 0 to 3. Every use pushes the EXPECT_EQ onto a second line. The actual point of the check, which arguments of which call, gets lost in iterator arithmetic.

The need is readability, not behaviour. The same pattern shows up in the digital text, calendar text and dispatch fixtures, so a file-local fix would only move the duplication around. I want one small helper, Args(call, from) for the tail and Args(call, from, to) for a half-open window, that returns a std::vector<int64_t>. EXPECT_EQ then compares vectors exactly as it does now, and gtest's failure output stays the same. It has to be declared somewhere every one of these fixtures can reach, since DispatchTest derives from DisplayTest and the others are separate fixtures. Where exactly it belongs still needs a look.

I considered a matcher such as ElementsAre on a span, but that would change how every expectation is written and how failures print. The code already builds vectors and compares them to braced literals. A helper that returns the same vector keeps each call site a mechanical substitution. I also keep the two-argument form instead of always passing an explicit end. Most uses mean "the rest of the arguments", and spelling out the size at each call would bring back the noise I am removing.

The edge cases are about keeping the ranges exact. The window must stay half-open, so Args(three, 2, 6) still yields four values, and Args(created[0], 0, 3) still yields PS_SOLID, width and colour. The CreatePen case starts at 0, so the helper must accept a zero offset. Single-element checks such as three.args[6] for the colour and three.args[7] for the format stay as direct indexing, because a one-element vector would read worse. Today an offset past the end is undefined behaviour hidden in iterator arithmetic. With one helper there is a single place where a bounds check could go later, but I am not changing what any test asserts.

Elsewhere, the streamed context messages have to survive. For example, << "numeral " << c.numeral in NumeralRectanglesFaceAwayFromTheCentre, and the numerals and inset values in the dispatch face-rectangle test, must still attach to the shortened EXPECT_EQ. The dispatch fixture's helper that collects drawing calls builds the same tail-from-1 vector and should use Args(c, 1) too. Parallel cleanups are going into the same test suite: a shared moment formatter replacing the duplicated Show functions, and a redisplay expectation helper. That fits doing this one uniformly rather than in one file.

No new test is needed, because this only changes test code. The check is that every rewritten expectation compares the same literal against the same slice as before. That means the Ellipse box of 1, 1, 99, 99, the marked rectangle of 0, 0, 101, 101, and the numeral rectangles per case. The whole suite should pass unchanged, and ExpectNothingLeftOver should still hold where it is called.